In the second report form, a page layout with no detail rows makes printing run away. Each pass starts a page and draws its head, but no row is ever consumed. So the form keeps producing head-only pages until the page range stops it, or it never stops. A layout with zero (or negative) rows should give one page, with its head and foot, and then the job should end. This form should also break pages the same way the other report forms do.

Today TFrmQr2::PrintMyReport loops while StrCnt is within the grid rows and PageWanted() holds. Each pass calls StartPage, sets LayoutNo to 1 on the first page and 2 afterwards, and draws the head at the rounded top margin. It then takes the row count from Page.PgGyo of the effective layout and prints detail bands until that count is reached or PollRow fails. When PgGyo is zero or below, the inner loop never runs and StrCnt never advances, so the outer loop repeats. TFrmQr6 guarded against this with a special check after FinishPage. TFrmQr1 and TFrmQr3 each had their own variant of the page break logic. Rather than copy that guard into this form, I'll use the shared NextRowPage in TFrmQr0. It starts a page, runs a head callback, fixes the page's row count from the layout in force after the head, and resets LCnt to 1. For a zero-row layout it runs the foot callback, finishes the page and returns false, so the loop breaks.

That means the head work moves into a callback, PrintRowPageHead, which sets LayoutNo, draws the head and sets GyoHeight. The detail top is needed both for the first row and for the foot of an empty page, so it becomes RowsTop, computed from the effective layout. The inner loop then bounds on PageRows() and no longer resets LCnt itself. A test should check three things: a zero-row layout yields exactly one page and then ends; the page count for normal data stays the same; and first and later pages with different row counts each take their own count.